The fuzz reproducer test plays each saved editor script in full, with no limit on work. The fuzzer itself plays scripts capped in length and work. A saved reproducer should replay exactly as the fuzzer played it, so that a failing input behaves the same in the test as it did in the fuzzer.

Today FuzzReproducersAgree builds an EditScript with the default workLimit of SIZE_MAX and runs the whole file. The work counter only charges the lines compared per action, so a script that pastes one very long line costs almost nothing and can play slowly. I want the test to go through a single entry point on EditScript that the fuzzer also uses. That entry point truncates the input to a fixed byte budget and builds the script with a fixed work limit. Keeping these limits in one place, rather than repeating the constants in the test, stops the two from drifting apart.

For the long-line case, the work charge also adds an eighth of the total text bytes. Compare records those bytes, so the charge has to be taken after the compare for that step runs. Runs of Enter, undo and redo are also cut to the work that remains, with at least one repeat. The test should still expect an empty difference for every .script file. Anything past the byte cap is ignored and is not played.